The signal-condition analysis throws audio away far too easily. When the main thread runs a pass only a little late, so that more windows wait in a strip's ring than one pass may take, the oldest are dropped unanalysed. That happens even though the ring still has plenty of room. This breaks high-frequency runs and counts drops for ordinary main-thread jitter. A main thread that is late by a stated, reasonable amount, at either supported rate and with the longest input blocks, should lose no audio. Dropping should remain only as the last resort against a genuinely full ring.

Right now each ring is 20480 bytes, which is ten windows at 48000 Hz and five at 96000 Hz. processVisuals() caps a pass at maxWindowsPerPass() windows per ring: 4 at 48000 Hz and 2 at 96000 Hz, derived from kMaxSamplesPerPass = 2048. Any whole windows beyond that bound are consumed straight away. They are added to droppedWindows_, and hitCounter_ for that index is reset. So a pass that finds five windows at 48000 Hz drops one, even though the ring is half empty. Being late by a period or two already costs audio. The bound exists to keep a catch-up pass over 128 strips short, and it does not need to discard anything to do that.

The fix is to separate "how much one pass analyses" from "when we give up on old audio". A pass still analyses at most the bound. Windows beyond it stay in the ring for later passes. The pass period is 512 samples at 48000 Hz and the bound is four windows, so later passes take more than arrives and the backlog shrinks. Dropping happens only when the ring's free room falls below a reserve, kDropReserveSamples. I set the reserve to one longest block plus one window, kMaxBlockFrames + kMaxWindowSamples, which is 2048 samples. That is enough room for the input side's next write. Keeping that room free is what stops writeInput() from rejecting a block and splicing unrelated audio into one window, and that is the original reason drops exist at all.

Keeping excess windows only helps if the ring can hold them. I want a stated lateness to mean something, so I define kMaxLateSeconds as ten periods, about 107 ms, and size the ring from it at the worst case of 96000 Hz. The ring holds what arrives over that lateness plus one period, a partial window left by the last pass, one block of granularity, and the reserve on top. That comes to 15360 samples: thirty windows at 48000 Hz, fifteen at 96000 Hz. I derive kRingBytes from kRingSamples instead of hard-coding it, so the reasoning stays checkable. The sizing assumes blocks are no longer than kMaxBlockFrames. The console client should static_assert that its JackConsoleClient::kMaxFrames does not exceed that.

In processVisuals(), the drop branch gets the extra condition ring.freeSamples() < kDropReserveSamples. The clamp of windows to the bound moves out of that branch, so it applies whether or not anything was dropped. hitCounter_ resets only when windows are actually dropped. Windows that are merely deferred are still consecutive, so the high-frequency run carries on correctly across passes. The boundary case is free room exactly equal to the reserve, and that must not drop, because the comparison is strict.

Tests need updating. The table test gains a column for whole windows left in the ring. Cases above the bound in a roomy ring now drop nothing and leave the excess behind. With full = kRingSamples / 512: full − 4 windows leaves exactly 2048 free and drops nothing; full − 3, full − 1 (with and without a partial window) and full each drop down to the bound. The high-frequency-run test has to fill the ring to provoke a drop, and it then expects full − bound drops. I also want a test that runs passes late by up to the promised bound, at both rates and with the shortest and longest blocks. It should check that every block fits and nothing is dropped.

The soak harness probably blocks its main thread while settling, and with drops now tied to a full ring that could overflow the rings. So it should pump an event loop during the settle and report counters as differences over the measured time only.